A version and a line in a radio's history say the same things about where, when and by whom an image came from or went into a radio. Today each struct spells those facts out separately. Code that turns a history entry into a version has to copy every field one at a time, and a field added to one struct can easily be left out of the other or out of the copy. The shared facts should be declared once, so the two cannot drift apart and a conversion cannot silently drop one.

Right now `Version` and `HistoryEntry` each declare id, serial, model, kind, time, bench, user, port, programVersion, resultCode, resultMessage, replaces and fleetRun on their own. `SqlStore::version` builds a `Version` from a `HistoryEntry` by assigning those fields one by one. That is the weak spot. A new fact such as a new provenance field has to be added in two structs and in every place that copies between them, and nothing complains if one is missed.

I'll move the shared facts into a base struct, `VersionFacts`, and have both `Version` and `HistoryEntry` derive from it. The defaults stay as they are: kind Read, resultCode 0, time zero. `Version` adds image and channelNames, and `HistoryEntry` adds number, replacedNumber, sha256, size and notes. I prefer this to nesting a member, say `facts`, because inheritance keeps every `e.id` and `v.serial` access working unchanged. It also lets the copy become one slice assignment, `static_cast<VersionFacts&>(v) = e`. The doc comment moves with the fields, and `Version` keeps a short comment of its own.

Member order changes. In `HistoryEntry`, `number` now comes after the base facts, and replaces and fleetRun sit in the base. So I need to check for aggregate or designated initializers, brace lists or structured bindings that rely on field order. Derived aggregates also need an extra brace level for the base. Any such places probably need updating. A test should build a `HistoryEntry` with every fact set to a distinctive value and read it back through `SqlStore::version`. It should then compare each field, image and channel names included, so that a fact added later and missed in the conversion shows up.